When the settings file is too large, the warning shows the size limit as a raw byte count: "1048576 Bytes". Users should see a readable size, "1 MiB", in both the set-aside message and the could-not-set-aside message. The tests should expect the new wording.

Today IniDatei::Speichern builds both oversize messages by inserting Hoechste_Groesse straight into the text, followed by the word "Bytes". So the user reads a seven-digit number. I want the limit written the way a person reads it. QLocale::formattedDataSize with the German locale, zero decimals and DataSizeIecFormat gives "1 MiB" for this bound. That is better than hardcoding "1 MiB" into the strings, because the text then follows Hoechste_Groesse if the limit ever changes. Fixing the locale to German keeps the unit and decimal style in line with the rest of the German wording, rather than depending on the system locale. I'm putting this in a small helper so both messages share it, and I'm folding the two arg calls into one multi-argument arg.

The tests then need to change. This test compares the full set-aside message, so it should now expect "größer als 1 MiB und wurde daher nicht gelesen", with the path and "Die neuen Einstellungen stehen in" parts unchanged. The dialog test that checks the start of the message also needs the new prefix.